Several dialog source files each define identically named control-ID constants, like kOk and kCancel, in their own anonymous namespaces. These names probably clash when the sources are compiled together. The system parameter dialog's names should be unique, with its OK and Cancel behaviour unchanged.

The system parameter sheet keeps its control IDs as constants in an anonymous namespace: kTree, kPageArea, kOk (1445), kCancel (1444) and kApply. Its constructor maps kOk to OnOK and kCancel to OnCancel. The password dialog also defines kOk and kCancel, with different values (1288 and 1358). Anonymous-namespace names are only private to their translation unit, so once sources are combined into one unit the generic names probably collide or shadow each other. I'm renaming this file's pair to kSheetOk and kSheetCancel, which says whose buttons they are. I'm not wrapping each file in a named namespace because that would touch every file's structure for the sake of two names.

Only the names change. The values stay 1445 and 1444, so OK and Cancel still reach OnOK and OnCancel. Apply and the tree's TVN_SELCHANGED mapping stay as they are. The password dialog and kEquivalent in the pulse calculator need the same treatment, and a pane constant elsewhere needs removing. A test should build the affected sources together and check that the sheet's OK and Cancel still close it as before.